The `epk add` command checks each source path by calling POSIX `stat` directly. That ties the editing commands to `<sys/stat.h>` and to how POSIX reports file modes, so it may break or misbehave on platforms without them, such as Windows, where non-ASCII paths also matter. Adding files and folders should work the same way everywhere. A missing or unreadable source should still give the existing "cannot open file" error with a readable reason.

RunAdd walks over every source. It skips any that the exclusions match, then calls ::stat on source.c_str(). If the call fails, it reports msg::kCannotOpenFile together with SystemErrorText(errno), marks out.failed and returns. When S_ISDIR is false it adds the path as a file entry, and otherwise it goes on to the folder branch. The raw stat call and the S_ISDIR macro are the only reason this file includes <sys/stat.h>. They also mean path encoding and mode bits are handled POSIX-style right here in the command code. The project already has a platform layer in platform/DiskPaths.h, so I want to ask that layer about the path instead.

I use LookAtPath, which fills a PathStatus and gives back a PathState plus an error string. Anything other than Found counts as a failure. A separate Missing state probably carries no message, so in that case I build one from SystemErrorText(ENOENT). That keeps a nonexistent path reading the same as the old errno text, and this is why <cerrno> stays. Checking for a folder becomes `st.kind != FileKind::Folder`. Anything that is not a folder still goes to the same place as before, including special files, so I should check that AddFileEntry copes with those. Tests should cover three things: a missing source reports the not-found text and sets failed, a folder source takes the folder branch, and an ordinary file gets added.